wayfix-cli takes exactly one track file. Many of us record a day as several GPX files, say one in the morning and one in the afternoon. Today we have to merge them by hand first, because passing a second file fails with "Only one track and one folder, please." The tool should accept one or more track files before the folder and treat them together as one track. The break between two files must never be interpolated across or bridged by the gap limit. A file that cannot be read, or that is damaged, must be named in the message, so no file drops out silently.

Right now the option parser insists on exactly two positional arguments. With fewer it says "A track and a folder are needed." and with more it says "Only one track and one folder, please.". Both end in exit status 2. The usage line reads "wayfix-cli [OPTIONS] TRACK.gpx FOLDER". The end-to-end tests pin all of this: the "three arguments" row expects "Only one track", and the help row matches the old usage text. Supporting several files means the rule becomes "all but the last positional are tracks". Fewer than two arguments still means a track or the folder is missing.

I want the files to be one track whose segments come from each file, not one long segment. If I simply joined the points, a photo taken between the end of the morning file and the start of the afternoon file would be interpolated across a stretch with no recording. The --max-gap limit would also measure across that break as if it were one gap in a continuous log. Keeping each file's segments apart reuses the existing within-track handling: nothing crosses a segment boundary, and the gap rule sees the break for what it is. The window gets a file dialog that takes several files at once, so the GUI and the CLI should share this single-track model rather than each merging in its own way.

Reading several files raises edge cases. A file that cannot be read must be reported by path, and every such file must be reported, not only the first. The run should then end with exit status 1, the same as a single unreadable track; the help text's list of exit statuses needs to say so. A file that parses only in part needs the same care. Its damage warning has to carry the file's path, because with several inputs a bare warning no longer tells the user which file is bad. The order on the command line should not matter for time ordering, so passing the afternoon file before the morning one has to give the same result.

Beyond the parser, the options struct changes from one track string to a list. The usage string, the positional argument description and the application description all need updating. The parser unit test's describe helper has to print the list, and its rows should cover two tracks and tracks split around an option.

In the end-to-end tests, the "three arguments" row becomes a row with a missing track among two, expecting exit 1 and the "cannot read" message. The help row's pattern changes to "TRACK... FOLDER". I'll also add a data-driven test built from TrackGpx. The morning file keeps the first three points, and the afternoon file keeps the last two. The afternoon file also gets a track name with a raw ampersand, so it is damaged and reported with MsgTrackDamaged prefixed by its path. I pass the two files in reverse order.

The test runs two rows. With --interpolate, a.jpg, taken between the files, must get a fixed point rather than an interpolated one, while b.jpg, taken within the morning file, still interpolates normally. With --max-gap 3600, a.jpg is skipped for "gap", b.jpg takes its plain value, and the final line counts the skipped file. Both rows must exit 0, and stderr must carry exactly the one named warning.